The registry store trusts its SQLite file too much. A file that is not a database, has a broken index, or holds a tree that is not a tree should fail loudly. That covers a key that is its own parent, two keys that are each other's parent, a missing parent, orphaned values, and siblings whose names differ only in case. Today the store may read such a file as empty or as something else, or recurse forever. It should report it at the first operation, with "Die Registry-Datenbank <path> kann nicht gelesen werden: …", and never touch the file. Writes that silently did not happen must raise too.

The store keeps keys as rows with a parent column and values in a second table. It reports a problem only when a SQLite call returns an error code. The schema itself holds little beyond references and a unique index on parent and folded name. The root rows go in with INSERT OR IGNORE every time the schema runs, so opening even a damaged file writes to it. Nothing in the code asks whether the parent chain ends at a root. A key whose parent chain loops, or a root moved below one of its own descendants, is walked as if it were fine. Moving or deleting through such a loop probably recurses until the stack gives out.

Relying on SQLite alone is not enough. Foreign keys are off unless enabled, and CHECK constraints can be switched off by whoever edits the file. Files made before any checks existed have none. So I want a check when the store opens, before the first operation trusts anything. It should run SQLite's own integrity check, then check the tree: every non-root key reaches a root without a cycle, every value has its key, and no two siblings fold to the same name. Failure becomes a StoreError carrying SQLite's or the check's reason, wrapped in the German message with the path. Root rows should be inserted only when the keys table is empty, so a damaged file is never "repaired" behind the caller's back. That is how the test can demand the file is byte-identical afterwards.

For new files the schema itself should refuse what breaks the tree. Parent is NULL exactly for ids 1 to 6, and no key may be its own parent. With foreign keys on, the references then cover missing parents and orphaned values. A dedicated test opens a freshly made file with foreign_keys enabled and expects SQLITE_CONSTRAINT for each of these inserts and updates. Deeper cycles cannot be expressed as a CHECK. A loop that appears while the store is already open therefore has to be caught while walking: MoveKey and DeleteKey should raise instead of recursing, leave the file unchanged, and MoveKey should keep its usual "Erzeugung von Schlüssel … misslungen" message.

A write can also succeed in SQLite yet not happen, for example when a trigger answers with RAISE(IGNORE). After each insert or update of a value I should check that a row actually changed. If none did, WriteString raises "Konnte Daten für '<name>' nicht setzen", and the old value stays readable.

For the tests I need two ways of damaging a file. Tamper opens it directly and runs SQL with ignore_check_constraints on, as outside damage would. CorruptIndex finds the root page of the value table's automatic index and flips one bit in the last byte of each copy of a name there. The index stays a sound tree but no longer finds the rows, which only the integrity check catches. The expectation on the reason is "index" for that case and "file is not a database" for a file of 600 'x' bytes. The other cases only check the prefix. Every damaged case also expects reads and writes to raise, not just the first open. The setup building a value beneath Program3\Deep repeats, so I pull it into a helper shared with the MoveKey test.

While I am here I also pin down SelectKey. Selecting a missing key makes it the current path without creating it. A relative select continues from there. Reads give empty, DeleteValue is false, and writes raise. A malformed path such as one with a doubled separator is refused and leaves the current path alone.